When this console renames a login row (a user, category or filter list entry) and another console renames or removes the same row first, the kept rename is judged like any other change. It can end up sent as a brand-new item, bringing back a row the other desk already renamed or deleted, and nobody is told.

A second gap: when this console changes a row again after seeing its earlier change stored, the earlier change's fields stop being watched. Another desk's put-back over them then goes unnoticed.

Overtaken renames should be named and the server's version kept, and earlier stored fields should stay watched until the new change settles.

MergeRule already keeps small marks with a kept change inside its `extra` list, each starting with the 0x1D character: `kPutBack` for a put-back and `kUnchecked` for a change whose arrival was not verified. The rest of the verdict logic sits in `decide(change, theirs)`. A renamed row, though, reaches the merge as a change under its new key with nothing remembering the old one. So when the server has neither name, nothing distinguishes "this is new" from "someone overtook my rename", and `decide()` has no way to tell the two apart.

I'll record the rename as another mark in `extra` rather than adding a field to `KeptChanges::Change`. That way the kept-changes storage and its save format stay untouched, and the marks already travel with a change wherever it is copied. The mark holds the old key and the row's place, split by the existing separator. `markRenamed` only adds it when none is there yet, so re-recording a row that is renamed again keeps the original name it replaced. `renamedFrom` reads the old key, and `renamedPlace` returns -1 when there is no mark. A small `marked` helper finds a mark by prefix and returns what follows it.

`decideRename` takes the server's state under the new name (`theirs`) and under the old name (`origin`). It only intervenes when all four conditions hold:
- the change carries a rename mark;
- the change has not landed, meaning it is neither seen nor unchecked;
- `theirs` is null;
- `origin` is null.

In that case the verdict is Overtaken, with a single named conflict that has an empty field name, this console's `after`, the server's value, and false. Every other case falls back to `decide()`, so a rename that already arrived, or whose old name still exists on the server, is judged as before. The caller in KeptLoginRows then drops both halves of the rename and tells it. For categories, it also moves users' PLAYPERMISSION back to the replaced name through `LoginRows::withAccessRenamed`.

For watching, `watchedBase(change, earlier)` computes the base the new change should be compared from once it settles. With an empty `earlier.key` it is just `change.before`. Otherwise, a field that the earlier change altered, that still holds the earlier change's value, and that this change also leaves at that value, is watched from its value before the earlier change. Fields that existed before the earlier change but are missing now are appended with that same rule, applied to an empty value. `markWatchedBase` first clears any old mark, and adds nothing when the base equals `before`. It writes a null base as the bare mark and anything else as the separator followed by the base. `toWatch` strips the mark and restores `before` by dropping that leading separator, so null and empty bases stay distinct. `hasWatchedBase` lets the recorder prefer a pending base over the kept watched list.

The header needs the new declarations. LoginRows needs `renamed()` and `keyAt()`, and `KeptLoginRows::record` and `settleRenames` need to use these helpers.

Tests should pin down the following:
- `decideRename` returns Overtaken only when both server states are null and the change has not landed, and defers to `decide()` otherwise, including when the change is unchecked.
- A second `markRenamed` keeps the first old name.
- `renamedPlace` returns -1 when there is no mark.
- A watched base keeps the pre-earlier value only for fields still as the earlier change left them, and a field this change alters again is watched from its current value.
- A round trip through `markWatchedBase` and `toWatch` preserves both a null base and an empty one.